Library events are posted to the host's window thread or queued on the pool, and nothing stops a caller from binding a raw pointer into such an occurrence. A `const char*`, a `wchar_t` string, a literal or a `nullptr` is stored as is and only read later, on the window thread, after its source may already be reused or freed. A wrong number of values fails deep inside the template. Posting an event should accept only values that can be held by value. Anything pointer-like, and any wrong arity, should be rejected at compile time, so no occurrence can reach back into the source's memory.

Today `BindEvent` takes `Values... values` by value and captures them into a lambda that later calls `FireEvent(signal, values...)`. Whatever type the caller passes is what gets stored. A string literal or `std::wstring::c_str()` therefore decays to a pointer and is dereferenced only when the window thread runs the slot. The header comment promises that byte payloads are copied at binding time, but that holds only when the caller remembers to use `CopyPayload`. Nothing enforces it. The `EventSignalUInt` overload of `FireEvent` is also a template over any `Integer`, so it casts whatever was captured only at fire time.

I want to decide the stored types up front, per signal, rather than taking them from the caller. I'll add a trait that maps each signal to a `std::tuple` of the fire function's parameter types held by value. That gives `std::string` for data and chunk payloads, `std::wstring` for the result URL, and the plain integer and bool types for the rest. `BindEvent` builds that tuple from the forwarded values when it is called, captures the tuple, and unpacks it with `std::apply` when it fires. All conversions then happen on the calling thread while the source is still alive. The UInt overload can become an ordinary function taking `unsigned int`, because the value is already converted.

Constructibility alone is not enough. A `const char*` converts to `std::string`, and to `bool` as well, so a pointer would still compile; it would just be read on the calling thread. I still want to reject pointers outright, because the char overload of `CopyPayload` takes an explicit length, so binary payloads with embedded zeros are not cut short. I'll reject any value whose decayed type is a pointer or `std::nullptr_t`, or whose unreferenced type is an array. With forwarding references, a literal deduces as `const char (&)[N]`, so the array check has to look through the reference. I'll put the check in an `enable_if` on both `BindEvent` and `PostEvent` rather than a `static_assert` in the body. A `static_assert` would fire only after overload resolution, and it could not be probed from a test with a detection idiom.

Some edge cases need care. An empty pack has to pass, so the fold has `true` as its initial value and `EventSignal0` still binds. Widening or narrowing integers, such as `unsigned long` or `int` into the UInt tuple, or `200u` into an `unsigned long` slot, should still be accepted because the tuple constructor allows them. Too few values, for example two for `EventSignalProgress`, should fail the constructibility test and drop out cleanly. The fire functions take the payload as a string, and the lambda passes tuple elements by const reference, so they should bind directly.

Other code probably needs to follow. Any call site that currently passes a `const char*` or a `wchar_t` pointer will stop compiling. It has to switch to `CopyPayload` or construct a `std::wstring`, and each site needs a look. The pool path (`Execute`) should also be checked, in case it binds through `BindEvent`. The header comment should state the new rule: values are converted when bound and pointers cannot be bound at all.

For tests, I'll write a detection trait over `PostEvent` and statically assert both sides. Each signal accepts its own parameter types plus reasonable integer conversions. It rejects `const char*`, char and wchar_t arrays, `nullptr`, a `char*` chunk payload, a pointer into `EventSignalBool`, a `void*` into the UInt signal, and a short argument list. At runtime, one test posts a chunk with embedded zero bytes and a result with a `std::wstring` URL, then overwrites both sources before pumping. It checks that the payload arrives intact and that the status comes through.